The File menu has no way to take the changes from another menu file or a phone backup and apply them to the open menu. Users can only compare against those sources. I want a File menu entry, "Apply changes from…", so those differences can be brought into the open document instead of redone by hand.

Today the File menu runs from New through "Restore phone backup…", then a separator, then Exit. Comparing is already possible through the compare submenu, with File, Phone and Phone backup. Nothing takes a comparison result and turns it into edits on the open menu. The new command belongs next to the restore entry and before the separator. It uses a trailing ellipsis like its neighbour because it will probably ask for a source first. The test menusAndToolBarShareTheCommands pins the exact order and text of the File menu, so it must expect "Apply changes from…" between "Restore phone backup…" and the separator. The compare submenu's list stays as it is.

The view tests show the comparison lines now use readable field names and an arrow. Examples are "Item function: [None] (0) → folder (1)" and "MMA save mode: 22-byte → 36-byte", which replace the raw "type plain -> folder" and "record-size 22 -> 36" forms. This is probably because the differences will now be presented for applying and should read as user-facing text. Those expectations are already updated. How the apply command picks its source and which differences it applies still needs a look in the window code.